A few lines in this file run past the project's column limit, so the formatting check flags them and they are awkward to read in a side-by-side view. The loop that counts samples by decoding is especially hard to follow as it stands. The lines should fit the limit and read cleanly, with no change in behaviour.

Two lines here are too long. One is the `while` loop in `CountByDecoding`, whose condition holds a whole lambda passed to `decoding.Step` and then tests `.packet >= 0`. The other is the `CheckAv(avcodec_parameters_to_context(...), "MediaSource: cannot read the audio of '" + path + "'")` call in `CountByReading`. The same kind of wrapping is needed in the neighbouring files. For the `CheckAv` call, breaking before the message argument is enough. For the loop, the formatter's own wrapping leaves `.packet >= 0` stranded on its own indented line, which hides the loop condition. I would rather hoist the lambda into a named local `const auto count`, declared after `counts`, so the condition reads simply `decoding.Step(count).packet >= 0`.

The lambda captures by reference, so declaring it `const` still lets it add to `counts`. Each step updates `counts[packet]` exactly as before. One thing still needs a look: how `Step` takes its callable. Passing a named lvalue instead of a temporary must still compile, for example if `Step` takes a template by value or by const reference. No new test is needed. The existing checks on per-packet sample counts, from both decoding and reading, should pass unchanged, and that confirms the change is purely about layout.